When the server of an attached data file has gone away, closing the program can fail: ending that attachment raises an unreachable-server error partway through shutdown. The program should always close cleanly, and pages should not keep their recorders once released.

In shutDown, each page whose connection still reports isConnected has its signals table and lamps query closed and then calls disconnectDatabase. If the server has vanished, that call can throw ServerUnreachable, and the loop over the remaining pages never completes. The existing comment already promises that the operator is never left with a window that cannot close, so this is a gap in that promise. I will route the disconnect through a helper that catches only ServerUnreachable and ignores it, because the attachment is gone either way. attachDataFile and a new reattach path need the same tolerance, so one shared helper is better than repeating try blocks at each call site. Other exceptions should still propagate.

I also drop the early m_serverJournals.reset() from shutDown. Its lifetime moves to member order, with a header comment saying its journals keep their contents for the next start. I should check that this ordering really holds for the recorders it may hold. releasePages now also calls setRecorder(nullptr), as shutDown already does, so a released page keeps no pointer to a recorder. Tests should cover shutdown with an unreachable server: every page gets closed and no exception escapes. They should also check that recorders are cleared after releasePages.